The window's frames can be held back in two places that know nothing of each other: the hold that keeps a page change out of the turn that made it, and an overlay dialog holding its first frame. Together they go wrong. A dialog opened during a page change can paint its first frame early and show what the page hold keeps back, or repaint the window beneath it. A step inside a page hold that asks a question never shows it, because no frame gets through. Every hold should respect the others, so each change is painted once, at the right time, and questions still appear.

Today two separate event filters swallow the host window's `UpdateRequest`. The frame hold installs one on the window, records `requested_` and, on release, sends a single request through `runAloneInSlices`. `OverlayDialog` has its own filter that returns true for the host's update requests while `firstFrameHeld_` is set. Its first-frame timer sends an `UpdateRequest` straight to the host, and its release posts one at low priority. Neither filter knows about the other, so which one swallows a request depends on which was installed last and who sends it.

Several failures follow. When a dialog opens during a page hold, `paintFirstFrame` sends its request and the page hold's filter probably swallows it, yet the dialog still grabs `beneath_` as if the window had been painted. Or the frame shows the half-finished page change the hold exists to hide. In the other order, the page hold's release request can be swallowed by the dialog's filter, or it repaints everything beneath the dimming. A nested loop is broken outright: the page hold filters every request, including those made inside a question dialog's `exec()` run by a held step, so the question never shows.

I want one owner for each window's frames that knows every current hold. `WindowFrames::of(window)` creates it and `find` looks it up. A holder calls `hold(holder, policy)` and later `release(holder, callback)`. The callback runs only when no other hold remains, and its bool says whether a request was gathered. The policy handles nested loops. A page hold uses `letThrough`, because a step that asks something must be able to paint. The dialog uses `keepHeld`, because its own `exec()` loop is where the first frame arrives and must not slip out early. The alternative of having one filter check for the other would hard-wire two callers together, and a third hold would need the same again.

For the dialog, the first-frame timer now releases its hold and paints in the callback, checked through a `QPointer` and `firstFrameHeld_`, so it waits for any page hold to end. `paintFirstFrame` releases again, in case an expose arrived first, and calls `paintNow` before it grabs `beneath_`. `releaseFirstFrame` uses `find`, not `of`, because when the destructor runs during window teardown the owner may already be gone, and it guards the host with a `QPointer`. The destructor then just calls `releaseFirstFrame`. The dialog's expose filter stays, since an expose paints regardless of holds. The frame hold drops its filter and `requested_`, takes a `letThrough` hold in its constructor, and does its slice-turn send only from the release callback when a request was gathered. Its send then goes through the owner, so it waits again if a new hold began in the meantime.

Edge cases: a new frame hold can start before the old one is deleted, which `setParent(nullptr)` already allows. A dialog released before its timer fires must not paint. And a page hold whose steps requested nothing must not send anything.

The tests should pin down three things. First, a change made under a page hold is not painted when posted events are flushed, and is painted exactly once, with the right colour, after the hold ends. Second, a held step that runs a nested event loop sees the window paint inside it; a safety timeout ends the loop only if no frame comes. Third, a dialog opened under a hold paints its first frame only after the hold ends: an untouched patch beneath it is not repainted, the changed patch is painted once and shows dimmed, and the frame matches a live repaint.